The row store's byte arena is hard-wired to a plain std::vector<char> in the length encoder and in the compaction sweep. I want the arena's buffer type defined in one place, so swapping in a different byte container doesn't break these helpers or force copies.

Right now PutLength only accepts a std::vector<char>&. It writes the length seven bits at a time and sets 0x80 on every byte except the last. sweepIfWasteful builds its compacted copy in a local std::vector<char>, reserving the live bytes plus half again, and that copy probably replaces arena_ at the end. Once arena_ stops being exactly that vector, both places break. PutLength won't bind to the new buffer, and the swept copy won't match arena_'s type for the move or swap. I could overload PutLength for each buffer type, but a template over the output container is simpler. It only needs push_back of a char. The swept buffer should use the arena's type alias so the two can't drift apart again.

The arena type still has to support reserve, size and push_back. The header declaring arena_ and the alias needs updating, and other PutLength call sites need a check. Tests should cover two things. Lengths just below and at 0x80 must round-trip through ReadHead. A sweep must fire only when garbage_ is at least kSmallArena and garbage_ * 2 is at least the arena size, and must keep every live row intact.